Readers that walk many pieces of a server answer, such as the sign-in vehicle list, call the indexed-piece helper once per field. Each call rescans the text from its start, so parsing grows with the square of the answer's size. A large or malformed answer can make sign-in very slow. Pieces should be obtainable in one linear pass, optionally stopping after a bounded number.

Today `Pieces` walks the text once and copies every piece into a `std::string`. It is the only bulk splitter. Callers that want the n-th field use `Piece`, which starts scanning from the beginning each time, so a loop over entries is quadratic. I want a splitter that returns `std::string_view`s into the text and takes a `limit`. It should stop once it has that many pieces, so the text after them is never looked at. A caller like the vehicle-list parser can then ask for a fixed bound plus one, to learn whether entries were dropped. The default limit is the largest `size_t`, meaning no bound. `Pieces` then becomes a copy of the views, with the same results as before, instead of keeping a second copy of the loop.

Edge cases to keep. Empty text yields one empty piece. A trailing separator yields a final empty piece. Adjacent separators yield empty pieces between them. A limit of 0 yields nothing. A limit larger than the piece count returns them all. Views must not outlive the text, so callers keep the source string alive. Tests should check a multi-character separator such as "|*|", a limit that cuts the list short, an oversized limit, a zero limit and empty input.